The report always prints a model's first parameter as "Ocenjeno ojačenje", even when the identified process is integrating (level, closed-vessel pressure, position), where that value is a slope k' in 1/s. The report should state the process kind and label the value as a slope, so readers do not misread it.

At the moment ModelLines writes "Ocenjeno ojačenje: " followed by m.Gain and then the time constant, dead time and deviation lines. It knows nothing about the process kind. The model page now shows the kind and relabels the gain caption, and the model file now stores the kind, so the report is the place still printing the wrong label for an integrating model. ModelTexts gets a Kind string, SetModelTexts copies it into ReportInputs::ModelKind, and ModelSection has to pass in.ModelKind into the ModelTexts it builds in its brace initializer.

I'll key on whether m.Kind is empty. If it is non-empty, ModelLines writes "Vrsta procesa: " plus the kind and then labels the value "Ocenjen naklon k' [1/s]". If it is empty, it writes the same gain line as now. Whoever fills Kind probably sets it only for integrating processes, so self-regulating reports keep their current text. That fill-in code still needs a check. The lines after the gain line stay the same. A test should compare the report text in both cases.